In AppDatabase::checkSchema, the column check for pattern tables is hard to follow. Two ternaries build an empty set and an empty vector so that the loop does nothing. The intent, that a pattern's columns are never checked one by one, should be plain to read. Behaviour must stay the same.

Right now, for every table in the schema, checkSchema builds `columns` as an empty std::set when `pattern` is true and otherwise fetches `m_database.columns(table.name)`. It then loops over either an empty std::vector or `table.columns`. For a pattern, the loop therefore never runs, and `lacking` is never set to "no column …". The effect is correct, but the reader has to work through two parallel ternaries to see it. Each pass also constructs throwaway containers. The real reason is that a pattern's columns are suffixes, and they are already dealt with when its table is looked up earlier in the loop body.

I'll replace this with an early `continue` when `pattern` is set, plus a short comment giving that reason. The column fetch and the loop then become unconditional. I still need to confirm that nothing follows the column loop in the per-table body, because `continue` would skip anything that does. If that holds, `store` and the "no table" message are already computed before the skip, so results do not change. A test should probably check that a pattern table with no exact columns is not reported as "no column". It should also check that a missing column in an ordinary table still produces "no column X in its table Y".